The WAV parsing code does not match the project's formatting style. The little-endian read helpers are one-line function bodies, and the nested conditional that checks whether a format's bit depth is supported is wrapped in a way that is hard to scan. Reformat these parts to the standard style so the file is consistent and easier to review. Behaviour must not change.

Read16 and Read32 are one-line functions. They wrap qFromLittleEndian for quint16 and quint32 respectively. ReadFormat computes bitsKnown with a nested ternary: for FormatFloat, bits must be 32; for FormatPcm, 8, 16 or 32; anything else is false. The current wrapping splits the PCM alternatives unevenly, which hides the structure of the nested conditional. This is purely a formatting fix, probably one the project's formatter would produce. I expand the helpers to multi-line bodies and lay out the ternary so each tag test and its result sit on their own indented lines, with the PCM bit list on a single line.

I could rewrite the ternary as a switch or an if chain, but that would turn a style cleanup into a logic change and add review risk. So I keep the expression exactly the same and change only whitespace. The channel and sample-rate bounds in the return statement stay as they are. No test changes are needed. Existing parsing tests should still pass, since the compiled behaviour is identical.